The device discovery API (packet encoding, search, network change, settings) lives in the global namespace, where it risks name collisions and does not match the rest of the networking code. It should move under the project's net namespace while every caller and test keeps building.

The discovery codec and its search and change helpers are now declared at global scope. EncodeDiscoveryPacket, DecodeDiscoveryPacket, kDiscoveryPacketSize, DiscoveryBytes, DiscoverySettings, RunDiscoverySearch, RunDiscoveryChange and the rest are all reachable unqualified. I am wrapping them in tavix::net. DiscoveryPacket and SearchDeviceTypeNames stay global, so the header and source need reordering around the namespace block. Because the namespace moves, every user has to change with it: the search dialog, its header, the loopback support struct and the test files. In this test file I am adding using-declarations for exactly the names it uses, such as ApplyDiscoveryTarget, BuildDiscoveryChange, DiscoveryChangeResult and RunDiscoverySearch.

I am choosing per-name using-declarations rather than a blanket using-directive. That keeps each file's dependency on the namespace explicit and avoids pulling in unrelated names. A using-declaration for a name that is not in tavix::net fails to compile, so the build checks that every name in the list is in the namespace. Behaviour does not change, so the existing discovery tests only need to compile and pass as they are. No new assertions are needed.